Four places fill a PolygonParts from the same four host handles (coordinates, contour ends, arcs and vertex ids) with the same eight statements, each pairing a data pointer with its entry count. These are the polygon memo's lock and allocate paths, the pivot-polygon fit, and the contour sub-block lock. Any change to how parts are read from handles must be repeated four times, and the copies could drift apart. I want this filling to live in one place that all four callers share. Behaviour must not change: same pointers, same counts, and null handles handled as they are today.

Today lockHostParts and allocateHostParts in the polygon memo, fitParts, and lockSubBlock each work with four GSHandles. For each one they call handleData<T> and handleEntries<T>, with HostCoord2D for coordinates, uint32_t for ends, HostPolygonArc for arcs and uint32_t for vertex ids. They store the pointer and the count in the matching PolygonParts fields. The validation before this block and the checks after it differ between callers, but the block itself is word for word the same apart from where the handles come from. That duplication is all I want to remove.

I plan to add a member, setHandles, to PolygonParts that takes the four handles and sets the eight fields. A member fits better than a free helper because the struct owns these fields, and the call then reads clearly at each site. Doubles stay out of it. fitParts and lockSubBlock never touch doubles, and the two memo paths set them from the store after the fact. So the method must leave doubles and doubleCount alone rather than reset the whole struct. A constructor that takes handles would clobber them, which is why I'm not using one. lockSubBlock still starts with parts = PolygonParts() before anything else, and that stays.

Edge cases come down to null handles. Arcs may be null when the header has no arcs, and the vertex-id handle may be null too. Today each caller passes these straight into handleData and handleEntries. The method does the same, so whatever those helpers give for null (probably a null pointer and zero entries, which is worth confirming) is unchanged. In allocateHostParts I must pass *arcField after the optional allocation, not the value before it. In lockHostParts, store.getVertexIds() simply moves into the argument list. lockSubBlock compares coordinateCount and endCount against the counts right after filling, so the counts have to mean exactly what they meant before. They do, because the calls are identical.

Besides the four call sites, the declaration goes into the PolygonParts struct in the header. I'll add a short comment saying that null handles give no entries and the doubles are left as they are. A test should fill parts through each path, including one with a null arc handle and one with a null id handle. It should check that every pointer and count matches what the old inline code produced. It should also check that a doubles value set before the call survives it.